A backup folder picked in the backup window is kept only while the program runs. It is lost at the next start, and the settings side cannot set or read it. The folder should be saved with the other settings, so the backup window starts with it and hands it back when it closes.

Today BackupDialog keeps m_backupFolder only in memory. It persists from one showing to the next within a session, but the opener cannot seed it or read it back. The settings file is gaining a ninth line for the backup folder, and SettingsDialog will track it as m_backupFolder. So the backup window needs a setter, which the opener calls before showing, and a getter, which the opener reads after closing, alongside lastRestore() and wasRestored(). That lets SettingsDialog write the new folder through its writeBackupFolder helper.

An empty text already means the default folder, "backups" in the source folder. The getter should not return a path that is only the default spelled out, because then the ini line stops being empty without any real choice. So backupFolder() trims blanks and returns empty when the result is empty or its cleanPath matches defaultBackupFolder(m_sourceFolder). Otherwise it returns the trimmed folder. This makes it a function defined out of line, not a plain accessor. The comments at the member and on the class need to say the opener may now override the kept folder. Tests should pin down that the default path in any spelling comes back empty, blanks trim to empty, a custom folder survives, and the settings file reads and writes line 8.